The Paradox reader's output does not match what the host program shows. Number and Currency fields keep binary noise, so 50097.99999999999 turns into 50097,9999 instead of 50098. Times get a leading zero on the hour, and timestamps zero-pad the day and month. BCD and Bytes fields come out empty. Dealers' real tables carry such columns, so extraction should give exactly what the host displays, in the Czech regional format.

Right now formatNumber writes the shortest decimal that reads back to the same double, so host sums with binary noise keep that noise. A value like 123456.00000000001 then also fails the whole-number check for mileage. The host displays floating-point fields with 15 significant digits. My plan is to first format the value in scientific notation with 14 digits after the point, which is 15 significant digits, and parse that back into the double. After that the existing fixed, comma-decimal formatting runs unchanged. When rounding the largest doubles would push them out of range, from_chars reports an error, and those values keep their original value. The time format changes to an unpadded hour, and timestamps use a shorter date form with an unpadded day and month. The header comments get updated to match.

BCD needs more care. The size byte in the field descriptor actually holds the number of decimals, and the field always takes 17 bytes. So the header parser has to store that byte as decimals, set the size to the fixed value, and reject anything over 32 decimals. The field struct needs a decimals member for this. In bcdText, the top bit of the first byte marks a positive value. Negative values have every digit nibble inverted. A nibble above 9, a wrong length, or an all-zero field yields empty text. Leading zeros are trimmed from the whole part and trailing zeros from the fraction. Bytes fields read as their characters. Tests should check 50098, 1234,5, and that tables with every column type produce the same interchange output.